Encoding a captured device context to JPEG with 4:2:0 chroma subsampling takes longer than it should. Each band of the halved chroma planes goes through a GDI HALFTONE stretch into an intermediate bitmap and is then sampled from there. Later, when the stream is built, every coefficient store is walked a second time to count symbols for the optimized Huffman tables. I want the sampling-plus-encode path for halved planes to be faster and to use less intermediate memory. The output must stay byte-for-byte identical to what the stretched-bitmap path produces today.

At present SampleHDC works in bands when several components are read in place. For each MCU row it draws the scaled planes through surface.DrawScaledRows into a jpeg::SamplingSurface bitmap and samples them from surface.ScaledBand. BuildStream then calls jpeg::OptimizeHuffmanTables, which counts DC and AC symbols over every finished store. That is two costs on the common 4:2:0 path: a GDI stretch per band, and a full extra pass over all coefficients just to count.

A HALFTONE stretch to exactly half size in both directions is a 2×2 area average rounded half up. So when every component is either full size or exactly half the picture's width and height, I can compute those bytes myself from the directly read pixels. The helper is jpeg::HalvePlaneRows, and its contract promises the same bytes as the stretch. In that case I skip creating the surface at all. The check has to be exact: 2 * Wc == lWidth and 2 * Hc == lHeight, done in int64 so nothing overflows. An odd picture dimension does not qualify and keeps the bitmap path.

When Cb and Cr are both halved and follow each other, jpeg::SampleHalvedPairWide samples both straight from the pixels in groups of eight blocks. It returns how many block columns it finished. Only the columns from 8 * done onward still need the band, so HalvePlaneRows writes from that column and SamplePlane receives firstBlockColumn = done. The band is sized 3 * Wb bytes by min(Hb, 8 * scaledVi) rows and is allocated lazily. At many widths the wide kernel covers every column, and then the buffer is never made. The pair is sampled from the same band with the same done, and i is advanced past the second component.

For the second pass, I count symbols while the rows are produced. Each store gets a jpeg::SymbolTally built with the frame, Hi, Vi, and whether its scan is interleaved. That flag comes from GroupScans over the same entries BuildStream uses, so I split the entry construction out into ScanEntries() so both places agree. The sample lambda adds rows up to endBlockRow, or BlockRows() when endBlockRow is -1. A final Add to BlockRows() after the loop catches stores filled on the non-banded path. I'm assuming Add is idempotent up to a row count; that needs confirming in the tally code.

The tallies go into m_tallies only once all stores are committed. SetSamplingFrequencies clears them, because a new layout makes them stale. BuildStream passes them to OptimizeHuffmanTables only when the sizes match, and then frees them before the output buffer is allocated. A second BuildStream without resampling therefore counts the stores again, which is correct and simply slower.

Tests should pin down three things. First, HalvePlaneRows equals the HALFTONE stretch, and the AVX2 kernel matches the scalar one, including the leftover pixels. Second, the 4:2:0 output is byte-identical to the old path at widths where the wide kernel covers all columns, some, and none. Odd sizes should fall back to the bitmap path. Third, the Huffman tables built from the tallies match those from recounting, for both interleaved and non-interleaved scans, and a second BuildStream gives the same file.